When a second copy of the program is open, the meeting actions step on each other. Reprocessing a meeting that another window is recording or processing should be refused, with a message saying another window holds it. Renaming a meeting whose record cannot be saved (a full disk, a read-only folder) must report the failure instead of claiming success.

Right now rename_meeting calls store::write_meta and answers "null" no matter what happened, because write_meta returns nothing and ignores file system errors. write_meta now returns a Result<void> that carries the error, so rename can pass it to the caller. reprocess checks only this process: it refuses the meeting held in the slot, then relies on spawn_processing's bool for "이미 정리 중인 회의". A copy running in another window has its own Core and never shows up there. Meetings are now guarded by a folder lock across processes (store::lock_meeting, files::FolderLock), so the processing start needs three answers plus an error. Those are: started, already running here, or held by another process. I'm calling start_processing from shell/runs.hpp and switching over RunStart so each case gets its own message, with a new kHeldElsewhere text for the other-window case.

A bool can't tell "running here" from "held elsewhere" or carry a lock error, which is why I want a Result of an enum here. The lock failure itself is passed up as the error. The slot check for a recording in this process stays ahead of it. A test should make a meta.json write fail, for example with a FIFO in its place or a file where the data root should be, and check the error text. I still need to check how start_processing behaves when the lock is taken by another process.